The privileged helper's bus object cannot be run inside a test process. It always asks polkit, on the bus it is given, and it is tied to the concrete Linux services (the raw-socket ICMP code and the dial-up and process services). So none of its checks can be exercised unprivileged on a private bus with simulated services. Those checks include refusing before anything changes, letting a client touch only its own routes, undoing a vanished client's changes, and cleaning up after a killed helper. The helper should take its authorization decision and its services from outside, so tests can script them. The long route and ICMP handlers should also sit apart from the lifecycle code.

Today `HelperService` builds its own `polkit_` member from `bus_` in the constructor, and `authorized()` calls `polkit_.check(...)` with the action, the caller and the interactive flag. It branches on `PolkitCheck::Answer`: anything but `Allowed` is sent back as `kNotAuthorized`, with a message that depends on whether polkit denied the change or could not be asked. The file also includes the Linux-specific headers for the dial-up RAS, the process services and `LinuxIcmp`. `Echo` holds a `LinuxIcmp*` taken from `h_.icmp`. A test can hand in simulated routes, but it cannot answer the authorization question and cannot stand in for ICMP, so every authorized path is out of reach without a real polkit.

The cause is that the authorization source is a concrete member rather than something injected. I will make the constructor take a `std::unique_ptr<Authorizer>` and store it in `authorizer_`, so the daemon passes a polkit-backed one and a test passes a scripted one. I prefer this to a flag or a test-only bypass inside `authorized()`. A bypass would leave the real decision path untested, and it would put a "skip the check" branch in a privileged process. With the interface, the logic in `authorized()` that matters stays exactly as is and is what gets tested. That logic covers the asking notice, the check that the caller is still present, and the cancel generation. Likewise `Echo` should depend on an abstract `Icmp`, and the includes should switch to the generic `platform/icmp.h`, `platform/registry.h` and `platform/services.h`. `HostedServices` then probably has to hold those abstract types, which needs checking where it is declared.

While reshaping the file I will move the route calls into their own source. These are `currentTable`, `GetRouteTable`, `GetInterfaceFor`, `AddRoutes` and `DeleteRoutes`. `Echo` goes to an ICMP source as well. The bodies do not change apart from the `Icmp*` type. The authorization helpers `refusal`, `refuse`, `authorized` and `CancelPending` also leave this file. They still need a home where they can reach `authorizer_`, `cancels_` and `record_`, and I still need to confirm where they end up. This file keeps the caller tracking, the targeted signals, undo, `Version` and `StopClient`.

Edge cases follow from the timing of the answer. A scripted authorizer should answer on a later turn of the event loop, as polkit does, rather than synchronously. That keeps the behaviour of `asking`, `setDelayedReply` and `message()` capture the same as in production. A caller that leaves before the answer must see nothing done. A caller whose `CancelPending` bumped the generation must get `kFailed` with "cancelled by the caller". The answer enum on the new interface needs the same distinction between denied and not asked, so that the two refusal texts survive.

Other places have to follow. The daemon's `main` must construct the polkit authorizer and pass it in. The build must list the new sources. Any existing construction of `HelperService` has to supply an authorizer.

Tests, run in process on a private bus, should pin several things. A denied answer yields `kNotAuthorized` and leaves the routes unchanged. `AddRoutes` over `kMaxRoutesPerCall` is refused before the authorizer is asked at all, which a counter on the authorizer shows. Routes the guard rejects come back as `EINVAL`. `DeleteRoutes` returns `EPERM` for routes the client did not add. A vanished client's routes and DNS are undone. A record left by a killed helper is undone by the next one. `Echo` is refused with `kLimitExceeded` once a caller exceeds its waiting or rate limits.